When a touch names something the screen can't satisfy, the failure often says only "not found", which misleads. Asking for the 3rd "删除" when two are in sight should say how many there are. A row the list simply hasn't built yet should get the same scroll hint as an out-of-sight element. When a toast or busy spinner covers the target, the console needs to know that, and to know when a toast is up, so it can wait or explain rather than tap the overlay. Bar items, tabs and index titles are never list rows and should not get row hints.

Right now `findTarget` first looks for a match in sight. If there is none, it searches the reading and then the whole window, and uses `outOfSightReason` to say which way to scroll. Failing all that, it falls back to the caller's `notFound` text. That leaves two gaps. A counted locator (`where.nth > 0`) fails with the generic message even when several of the named thing are plainly visible, just not enough of them. And a list row that has not been made yet is in neither tree, so it also reads as "not found" when the real answer is "scroll".

For the counted case, I'll copy the locator with `nth` set to 0 and count everything in sight that passes `accept` through `findAllInSight`. If any turn up, I fail straight away with the count, the description, and the asked-for position, using "has" for one and "have" for several. I only do this when `nth > 0`, because an uncounted locator that finds nothing has nothing to compare against. I also do it before the hidden searches. If there are two in sight and the person asked for the third, being told to scroll would be misleading.

For unmade rows, I'll ask `rowOutOfSightReason` about the key window after both hidden searches come up empty, just before giving up. Not every caller should get this. Bar items, tabs and section index titles never live in a table's rows, so a row-based scroll hint there would be nonsense. I'll give `findTarget` and `tapMatching` a `rowsToo` flag that defaults to true, so plain taps keep the new hint, and pass false from `tapBarItem`, `tapTab` and `tapIndexTitle`. A flag seemed simpler than a separate entry point, because the search order is otherwise identical. I should still check that `rowOutOfSightReason` does what I expect for tables that are fully loaded.

The console side wants to know when a HUD sits over the target. `overlayAt` walks from `window.hitTest(p)` up through superviews, looking for a `ProgressHUD`. It describes the HUD as "the toast" when in text mode and "the busy spinner" otherwise, and appends the quoted label if it has one. `coverOver` is public. It returns nothing when there is no visible key window, when the target isn't in sight, or when it has no view. It also returns nothing when the hit test at the match point lands inside the target's own view. Otherwise it reports whatever HUD covers the reachable point. So a cover that isn't a HUD yields nothing as well, and the ordinary tap path handles that case. `toastShows` just checks whether the reading's HUD is in text mode. The console can use it to decide whether a wait makes sense, since a spinner may never leave.

Outside this file, the console session needs to call these before touching and wait for a toast to pass. It also needs to handle counted targets like "tap 删除 2". Those changes live elsewhere.

Tests should cover these cases:
- A counted tap with fewer matches in sight fails with the count message, using singular wording for exactly one.
- A counted tap with zero in sight falls through to the usual paths.
- A tap naming an unmade row gets the row reason.
- Tab, bar item and index title failures still read their own `notFound` text.
- `coverOver` names a toast with its label and a spinner distinctly, and returns nothing when the target itself is hit.
- `toastShows` is true only for a text-mode HUD.